The seed-writing tool fills in corpora for the decode and preset fuzz targets, but the layer-file fuzz target (tavroai_layers_fuzz) gets no seeds. Its fuzzer starts blind and must find the file's structure on its own. Give it a starting corpus built from the same cases the model reader's tests use, so it begins on realistic inputs and also covers the shapes the reader must refuse.

Right now main writes the preset corpus through writePresetSeeds and then the decode corpus, and it exits with 1 if writing fails. Nothing gets written for the layer-file target. The model reader's tests already build a set of named byte cases, layer_files::cases() in LayerFileFixtures.h. I would rather reuse those than hand-craft a second set of files that could drift from the tests. Each case has a name and a memory block, so a helper that mirrors writePresetSeeds can create the folder and write each block under its name.

The new helper should stop and return false on the first write that fails. In main I join it to the preset call with ||, so a failure in either one makes the tool return 1 before the decode seeds. The folder name needs to match the fuzz target's name exactly, or the fuzzer will not pick it up. The tool's header comment also needs a line for the new target. A check should confirm that every case name turns into a file with the same bytes, and that the names do not collide. A collision would let a later case silently overwrite an earlier one.